When the program finds no audio output device, a song cannot be opened at all. Loading bails out early, so the user cannot even analyse the chords of a WAV file or a converted song. The analysis does not need a sound card, so songs should load and analyse without one. Pressing Play should simply tell the user that there is no device to play on, and should not start or show playback.

Today CWaveOut::LoadWave returns false right away when DeviceUsable() is false. That happens before the file is even read, so a machine without an output device gets no audio loaded and the analysis has nothing to work on. The device only matters in one place: it is handed to ReadWaveHeader as a format check through DeviceTakes and a QueryCtx built from DeviceId(). I want to drop the early exit and make that check conditional. With a device, the check runs as before. Without one, the query id is 0 and no callback is passed, so the header is parsed purely for its format. The old song still gets freed up front either way.

The interface currently asks GetDeviceCount() to decide whether playback is possible. That is the wrong question, because devices can exist while none is selected. I'll replace it with a HasDevice() override backed by DeviceUsable(). GetDeviceCount() becomes a plain const method. The play path and any other callers of the old override probably need a look, so that Play refuses and shows the "no device" message.

The test sets the sound card to -1 and opens a synthetic 6-second WAV. It should pin down several things: no message boxes appear on load, HasAudio is true and the length is 6000. Play leaves IsPlaying false and not shown, and exactly one box appears, mentioning language string 38. Analyse yields chords. Then it opens stereo.mp3, answering No to the one question so the song goes into the same document. That should load about 3000 ms of audio.